With transmit/receive comparison turned on, frames that never leave the port before it closes are still held as outstanding, waiting for a reply that can never come. They should count only as send errors, so the outstanding count matches the frames actually sent.

The existing test floods a device that reads nothing with 300 frames of 1000 bytes. It checks that only the frames that left by the close count in cntTxPackets and cntTxBytes, and that the remaining 300 minus left count in cntTxErrors. That accounting is right. But with cb_trxCmp checked, each frame handed to the port is probably queued for comparison against what comes back. When the close turns the unsent tail into send errors, those entries stay in the comparison queue. The window then reports more outstanding frames than were ever on the wire, and a later echo could be matched against a frame that was never transmitted.

The fix should remove a frame from the comparison queue at the same point the close records it as a send error. It should not clear the whole queue at close, because frames that really left can still be answered and must stay outstanding. The test turns comparison on before the flood and asserts that the outstanding count equals left, the number of frames that actually went out.